The main window's three status bar panels give screen reader users only a name, which is hard to interpret when a panel is empty or holds a bare "変更". Each panel should also carry a distinct description of what it can show. The modified-state panel's description should mention "変更" so that the word makes sense when heard.

The status bar panels, the QLabels named sBarPanel0 through sBarPanel2, are accessible by their visible text alone. When a panel is blank, a screen reader announces nothing useful. When the second panel just says "変更", the listener cannot tell what changed. I want the name to keep saying what the panel is and what it shows now, and the description to say what the panel can show. Setting an accessible description on each label is the direct way to do that. It stays valid even when the text updates, unlike folding the explanation into the text itself.

The test should find all three panels by object name and query their QAccessibleInterface. It should check that each Description is non-blank and differs from the others, so three copies of one string cannot pass. For panel 1 it should check that the description contains "変更", which ties it to the modified marker. Whatever sets these descriptions, probably the window's setup code, still needs a look.